Several window-manager tests each repeat the same block of code. The block waits for every visible top-level window to be shown on the screen, and it reports the title of any window that does not appear within 5 s. I want one shared way to do this wait in the test support code, so each test only has to state the check. A window that has no title should still be identifiable in a failure message.

Right now the two FlowChartUnderWindowManager tests loop over QApplication::topLevelWidgets(). For each visible widget they assert QTest::qWaitForWindowExposed(w, 5000) and put the window's title into the failure message. The spreadsheet and message-box window-manager tests carry the same loop word for word. The duplication invites drift. A window without a title also fails with an empty message, which tells the reader nothing.

I'm adding a helper to the testsupport namespace, next to stackingOrder and activeWindow. It keeps the same visibility filter and the same 5 s per-window limit. It stops at the first window that is not exposed and returns that window's title, falling back to objectName when the title is empty. It returns an empty string when every window is exposed. I return a string rather than asserting inside the helper, because gtest ASSERT only returns from the function it sits in, so an assertion inside the helper would not end the test. Each test then writes ASSERT_EQ against an empty QString, and gtest prints the offending name on failure. The support source needs the QApplication and QTest includes. The header gets a declaration with a comment. All four call sites switch over, and they should behave exactly as before apart from the better window name in failure messages.